When a picture reaches the converter twice, once named directly and once found in its folder, the whole run goes wrong. The second copy is refused as writing over the first one's output. A picture named more than once should be converted once, without complaint.

Right now gatherInputs takes the arguments and then the list file's entries. Each folder turns into the pictures directly inside it, or its whole tree when recursive, and every other entry is appended to list.pictures as it is. Nothing checks for repeats. So "in/wide.png" given in the list, again as an argument, and again through the "in" folder ends up in the list several times. Probably a later check sees that these entries share an output and refuses the extra ones. The simplest fix is to call removeDuplicates on list.pictures once gathering is done, which keeps the first occurrence and its order. Refusing repeats inside each branch would mean the same test in two places. This comparison is of the path text only, so "in/./wide.png" would still count as a different picture; that is probably acceptable for now.

The header comment also needs a sentence saying that a path met again is left out. In ConvertManyTest, a case should name wide.png in the list, again as an argument, and then the "in" folder. It should check that every picture gets exactly one output, with tall.jpg, wide.jpg, "with space.jpg" and "line\nbreak.jpg" all present.